Closing or disconnecting while the program holds a device's output can zero the wrong device. If the cable is swapped to another device while the user is being asked, answering Yes writes 0 to the new device and clears its own hold. Only the device the question was about should be released.

Today COutputHold::Release picks its target at the moment it runs: under the mutex it takes m_held or, failing that, m_current. It returns kOtherDevice when neither exists, and otherwise identifies the device anew and writes 0 only on a match. Leave asks the user first and calls Release afterwards. While the box is open the poll keeps running. If another device answers meanwhile, the program's hold on the first device is probably forgotten and m_current becomes the new device. The fallback then aims Release at the new device, the identity check passes, and its own hold gets zeroed.

I will split the decision from the act. ReleaseTarget(orShown) returns the held device or, only when orShown, the one identified last. The caller fixes it before asking and passes it to Release(modbus, target), which still identifies and writes under one Modbus lock. A target that has since left yields kOtherDevice. Leave handles an empty target by leaving without asking. The test should swap the cable inside the box and answer Yes. It then checks that the second device gets no hold writes, the first keeps its value, and the warning about the held device being gone appears.